In the expression parser, the helper that returns the current token's kind is named `Kind`, the same name as the token-kind constants (`Kind::RightParen`, `Kind::Plus` and so on). Checks that compare one with the other read badly, and they depend on C++ name lookup keeping a function and a type or scope of the same name apart. The comment above `SkipTooDeep` also cites its diagnostic by a bare number instead of by name. I want the parser to read unambiguously, with no change in behaviour, so later edits don't trip over the clash.

The parser has a one-line accessor, `Kind(const Parser&)`, that returns `p.state.token.kind`. Every loop in the file uses it next to qualified constants such as `Kind::RightParen`, `Kind::Comma`, `Kind::And` and `Kind::Minus`. One name now means both "fetch the current token kind" and "the scope that holds the kind constants". A line like `kind == Kind::RightParen` inside `SkipTooDeep`, right after `uint8_t kind = Kind(p)`, makes the reader work out which `Kind` is meant. It only compiles because qualified lookup before `::` ignores functions. A function declared with the same name as a type in the same scope probably also hides that type in unqualified uses, which is one more trap for whoever next edits this file.

The fix is to rename the accessor, not the constants. `Kind::…` is used across the token and expression code and probably in other files, so renaming that scope would spread far. The accessor is local to this parser and only used here. I'll call it `CurrentKind`, which says what it returns: the kind of the token the parser is on now. I'm keeping the accessor rather than writing `p.state.token.kind` inline at each call site. It's short, and it keeps the loop conditions readable.

Every call site has to follow the rename. That means `SkipTooDeep`, `ParseParenthesised`, `ContinueTerm`, `ContinueLogic` and `ContinueSum`, including the terminator check and the skip-to-terminator loop at the end of `ContinueSum`. The `while` condition in `ContinueLogic` tests three kinds, and with the longer name it passes the line length I keep to, so I'll wrap it over two lines. The comment above `SkipTooDeep` says "diagnostic 3", which tells the reader nothing. I'll name the diagnostic instead, `InstackOverflow`, while keeping the rest of the comment, which describes where skipping stops. The same cleanup is under way in the record-stream header, where comments that only repeat old field names are dropped or replaced by ones that explain the field. Before finishing I should search the project for any other caller of the parser's `Kind(` accessor, since a leftover call would probably now fail to compile or quietly resolve to something else.

There are no edge cases in behaviour: each renamed call returns the same field it did before. The logic stays identical. The `open == 0` check and the `open < UINT32_MAX` guard in `SkipTooDeep`, the report-once behaviour through `tooDeepReported`, and the `OperatorExpected` report followed by skipping to a terminator all keep their current form. The one thing to avoid is swapping a `Kind::` constant by mistake while renaming, so I'll edit by hand rather than with a blind search-and-replace.

For testing, this change should be covered by the existing expression parser tests with no new expectations. They should pin down the elements emitted for sums, logic operators and terms. They should also cover the `UnmatchedParenthesis` report when `)` is missing and the single diagnostic plus skip when nesting passes `kMaxExprNesting`, including stopping at a comma or `)` outside any skipped parenthesis. A clean build with no remaining use of the old accessor name is the other check that matters.